Large arrays are always placed in large pages today. For a program that makes each array once, in memory the system has never handed it, that can cost more than it saves: on the 10M-row pair the system spends 1.5 s clearing large pages, and the comparison runs no faster with them. A program needs a way to opt out.

largeArray() currently always calls reserveLarge() before filling the vector in chunks of about a megabyte, calling tick() after each one. Where the first touch of a large page is slow, as on a virtual machine that clears them at 0.2 GB/s against 2.2 GB/s for small pages, clearing costs more than the address cache saves. That is especially true when each array is built once in fresh memory, which is the case in the engine. I want a process-wide switch that defaults to true, so other callers keep today's behaviour. When it is off, largeArray() does a plain reserve(count), and the chunked fill and tick() calls stay as they are.

I am not adding a parameter to largeArray(). The choice belongs to the program, not to each call site, and threading it through every caller would spread the change. An inline std::atomic<bool> read with relaxed ordering is enough, because it is set once near the start of main, before any arrays are made. The main that runs the comparison sets it to false and includes the header. A test should check that the array has the same contents and tick() count either way.